When orvane crops a PDF as an update, the copy still holds the original's bytes, but there is no way to get them back from the command line. Someone who kept only the cropped copy cannot recover the file it came from. I want orvane to take a cropped copy and write the original it came from, byte for byte. It should check that what it writes really is the original and refuse, with a clear reason, when the copy was written whole or has been changed since. The help text should explain this.

Today orvane's command line knows two modes, --auto-crop and --crop. Both fill a crop::AutoCropJob, go through CombinationProblem and end in RunCrop. A copy written as an update is the input's bytes followed by the crop's update. On the tool side, quorrel is learning to record the input's SHA-256 in that update, and to mark a copy written whole with the reason it was written whole. It also gains a --restore mode that checks the digest and cuts the copy back. What is missing on orvane's side is a way to ask for that. I am adding a --restore COPY.pdf -o ORIGINAL.pdf form.

Parsing follows the existing pattern. In TakeArgument, --restore takes its value into job.input, just as --crop does, and sets a restore flag on Arguments. The flag is carried into CommandLine so RunCommandLine can branch on it. I am reusing job.input and job.output rather than adding new fields. The job struct already has the paths, and the quorrel side uses -i and -o for the same roles.

CombinationProblem has to check restore first. Otherwise the later "give --auto-crop or --crop" check would reject it. With --auto-crop or --crop present, I say restore cannot be combined with them. Any crop-only option is refused with "--restore takes only -o ORIGINAL.pdf". That covers margins, split, password, remove-hidden, report, content options, a page range or page set, right-to-left and even. A missing output is refused too. I would rather refuse a stray option than silently ignore it: a user passing --pages to a restore has misunderstood something. The password deserves a look. A restore of an encrypted copy only slices bytes, so it probably needs none, and quorrel refuses --password-fd with --restore anyway.

Running it goes through crop::RestoreOriginal, from a new restore_job header. It gets the input path, the output path, a reason string out, and a percent callback. RunRestore mirrors RunCrop's terminal habits. The progress line is drawn with \r and cleared with \033[K only when stderr is a tty. A failure prints the reason through platform::NativePath and returns 1. Success prints the absolute output path only on a terminal and returns 0. Before running, I call crop::CropRun::StopToolsOnTermination, as the crop path presumably does, so the quorrel child dies with us. That matters because the restore also runs the tool.

The reason text should be the tool's last word, the same trimming WriteCopy already does inline. That logic moves into a static CropRun::Reason so the restore path can share it, and WriteCopy calls it instead. CropRun::Job gains a restore field that makes it launch quorrel --restore -i -o --progress without a crop list. I still need to check that RestoreOriginal passes --overwrite the way the crop job does when it is asked to.

The usage text gets a synopsis line and a paragraph. A copy is the original's bytes plus an update recording their length and SHA-256. A copy written whole (--remove-hidden, a repaired file) holds no original. A copy saved again by another program cannot give it back. Tests should pin down several things. The parse should accept --restore with -o, and reject it with --crop, with --pages, or without -o. Cropping then restoring should give bytes identical to the input. A copy made with --remove-hidden and a copy with bytes appended should both fail with exit 1 and a reason.